The booth screen has buttons for earlier services and for reporting a problem, but neither does anything yet. The chat slot is also only a plain, unused component, so viewers' messages never reach the operator and the heart and peak counts never update. Operators need to browse past recordings and send a problem report that carries a picture of the screen as they saw it. They also need the live chat, and its counts, to follow each new broadcast.

Today `openRecordings` and `openReport` have empty bodies, and `chat` is a bare `std::unique_ptr<juce::Component>` held next to `console`. Nothing feeds that slot. `hearts` and `peak` are reset to zero in `goLive` but nothing else ever sets them. I want `chat` to become a typed `ui::ChatView` driven by a `ui::ChatLink`. The link looks up the code and slug through lambdas, so it always sees the current values. Its `onCounts` writes `hearts` and `peak`, and `goLive` calls `restart()` on it so each broadcast starts fresh. Forward declarations inside `namespace ui` keep the header light.

For the two panels I use modal `DialogWindow`s launched asynchronously and centred on the booth, through one `openDialog` helper so both look and behave alike. I do not reuse the covering `panel` overlay, because it is reserved for the EQ editor and the sound check. Async dialogs own themselves, so I track them with `SafePointer`s. When a panel is opened again, the old window is deleted before the new one is made, so only one of each exists. The destructor deletes any dialog still open. The report takes its snapshot before the dialog is launched, so the picture shows the screen uncovered.

Tests need accessors: `chatView()`, `recordingsPanel()` (which returns the dialog's content via a `dynamic_cast`, or null), `heartsShown()` and `peakShown()`. A test should check that a second open replaces the first window, that the counts follow `onCounts`, and that destroying the booth with dialogs open is clean. I also add a `recordingsTest` timer and reset it in the destructor right after `stopTimer()`.